When a station's config asks for port 0 on the automation line door or the HTTP door, a SIGHUP reload reopens that door even when nothing about it changed. The door lands on a new random port, and anything already pointed at the old one is lost. A reload that leaves these doors' places untouched should leave them where they are, on the ports they were given.

Today moveLines and moveHttp keep a door only if samePlace finds the before and after options equal in address and port. That works for fixed ports. It fails when the port asked for is 0. I can't rule out that the options then still carry 0, and on the next reload the door would probably be opened again. If instead the options hold the port the door actually got, they would differ from the 0 asked for before, and the result is the same: a fresh listener on a fresh port. I'll have samePlace take the door's current bound port, read through port(). The place counts as unchanged if the address matches and the new port is either the old requested one or the one already bound. HTTP still gets its token refreshed on that path.

The console needs the same treatment in moveConsole, which means EncoderServer must expose port(). A test should reload a file whose doors ask for port 0 and check that the console, HTTP and line doors keep their announced ports. It should also check that moving to a specific new port still moves them.